When a profiled program runs many coroutines, as asyncio code does, every event of a coroutine's code is recorded through the slow path meant for code the thread has not resolved yet. That path is a non-inlined cold function that re-reads the thread-local state and decides at run time whether the event opens a slice. Coroutine code is therefore treated as a perpetual cache miss and costs far more per event than ordinary code. Coroutine events should be recorded about as cheaply as other cached code, and what gets recorded must not change.

At present the templated recording entry point, which knows `KIND` at compile time, looks the code up in the thread's caches. When those lookups miss, it falls to `record_unresolved<SOURCE>`, a `[[gnu::noinline]]` function. Only there, and only when `SOURCE.code`, does it check whether the thread's code slot for `key` holds the key tagged with `tasks::COROUTINE_TAG`. If the tag is there it calls `record_coroutine<SOURCE>`. That function fetches `HOT` again, takes `kind` as an ordinary argument, and tests `OPENS_SLICE[kind]` at run time. Only after all that does it try the outermost coroutine frame or `fast_append`.

Coroutine code objects are cached under a tagged address on purpose, so the ordinary lookups always miss them. The cause is structural. Each coroutine event takes a detour through a path meant for first sightings: an extra call, a second thread-local access, and a branch on a table value that the caller already knew as a constant.

I plan to move the coroutine check into the hot caller, as one more branch after the ordinary hits. A small inline helper, `cached_coroutine`, will return the slot when the thread's cache belongs to the current `state.queue_id`, has codes, passes the naming condition, and holds the tagged key. On a match the caller calls `record_coroutine<KIND, SOURCE>`, passing `hot` in. With `KIND` as a template parameter, `if constexpr (OPENS_SLICE[KIND])` removes the dead arm, and `pack_word(KIND, id)` folds. I make `record_coroutine` noinline so the outermost-frame lookup and the step-begin logic do not bloat every instantiation of the hot function. I also considered simply inlining `record_unresolved`, but that would drag the cold `record_cold` machinery into the hot path. Splitting the check out keeps the cold function purely cold, and `record_unresolved` becomes just the `record_cold` call and what follows.

Edge cases. The naming condition keeps its old meaning: the slot is refused only when the thread is unnamed and has already spent name tries. I add `key == 0` as a reject, so that a zero key can never match a slot whose address is just the tag. For non-code sources the branch becomes a null constant and vanishes. The behaviour of `record_coroutine` itself should be unchanged: it still records a step begin when an outermost coroutine frame exists, still sets `last_code` and `last_id` for slice-opening kinds, and still resets `last_code` otherwise. The change also lines up with the task-track split now batching a thread's in-step events, since both target coroutine-heavy traces.

Tests should confirm that coroutine code, once cached, yields the same events as before for both slice-opening and closing kinds. That includes a step begin when an outermost frame exists and the fast append when none does. They should also cover a queue change or an unnamed thread with spent tries still falling to the cold path, and a zero key never being treated as a coroutine.